Binding trait takings does more work than it needs to. For every model that takes a single trait and extends nothing, the binder reads the names of the trait's whole chain up front, although most traits have only one taker and so never share copies. It also keeps a per-trait list of owning pointers to the first taking's implementations. I want the name check to happen only when a second taking of the same trait shows up, with the copies still shared exactly as now when the takings prove alike.

Today `bindTraitImpl` asks `sharesCopies(*owner, impl->getTraitModel())` whenever the pass is not quiet, the walk is not repeated, and the owner has one trait and no base. On the first call for a trait, `sharesCopies` walks every model of the chain through `walkFrom(trait)`. It gathers the declared, written and read names into `chain_names` and marks the chain unshareable if reads stay open or a member is neither a line nor a method. Only then does it test the owner's own members against those names. `fillTakings` then either copies from the vector stored in `shared_copies` or, if that vector does not match, makes fresh copies and overwrites the vector with the current `to_fill` implementations.

The cost is in the wrong place. Most traits have a single taker, and for them the name walk is pure overhead, because nothing will ever share their copies. The vector of `TraitImplPtr` is also redundant. The first taking's implementation already reaches the rest of its chain through `getExtends()`, so I only need to remember that one implementation.

My plan is a per-trait record that holds the first taking and its owner, plus the collected names and a shareable flag. The first eligible taking just registers itself and returns null, so it makes its own copies. The second taking triggers the chain name collection once. Because the first taker never had its members checked, the shareable flag must also require that the first taker's names are apart from the chain's. After that, each taking is tested only against its own members. This makes sharing a little more conservative than before: if the first taker clashes, no later taking shares, even when two later takers would agree with each other. I accept that, because the first taking is the only copy source I keep. The check for quiet, single trait and no base moves into the new lookup. `bindTraitImpl` passes null when the walk is repeated, so a repeated walk never becomes the first taking.

`fillTakings` then takes a raw `TraitImpl*`. It counts the shared chain's length by following `getExtends()`, capping the count once it passes `to_fill.size()` so an unexpectedly long chain stops early. It shares only on an exact length match, stepping `shared` down the chain in step with `to_fill`. This relies on `to_fill` being ordered from the taking outward along its extends, the same order the chain walk follows, and I should confirm that. The recorded first taking must also outlive later takings. It is probably owned by its model for the whole pass, but that needs a look since the record holds it by raw pointer. The old tail of `fillTakings` that repopulated the vector goes away.

`collectLineNames` returned `!reads.isOpen()` per line, but openness is cumulative across the walk, and the final `!reads.isOpen()` after the whole chain already covers it. So it can return nothing. The header needs the new record type, the retyped `shared_copies` map, the removal of `chain_names` and `ChainNames`, and declarations for the lookup, the chain collector and the owner check.

Tests should pin down several cases. With a single taker, nothing holds shared copies. With two alike takers, the second has `setHoldsSharedCopies(true)` and the same annotations and members as the first. With three takers, the third shares from the first as well. If the first taker declares a name the chain uses, nobody shares. If a later taker clashes, only that taker makes its own copies. A chain with open reads or a non-line, non-method member never shares.